Long column values are read piece by piece in several places, and each does it differently. The result set reader has its own loop, the setup tool's query helper has another with a fixed 1024-byte buffer and its own copy of the "length unknown" constant, and the session's single-value lookup reads into a 64-byte buffer, so longer answers are cut short. The driver wrapper can only ask for character data. I want one shared, tested way to fetch rows and read a column's whole value, used by all of these. Then every caller gets the full value, treats NULL the same way, and tells the end of the rows from a failed fetch in the same way.

Right now `kvlRES::Impl::Busca` calls `api.Fetch` and returns when the result is a success or `kNoData`. Anything else goes on to the retry and error path. `LeValor` makes a first `GetData` into `recepcao` with room `c.Leitura`. If the indicator is `kNoTotal`, or exceeds the room less the terminator, and the call returned success-with-info, it keeps calling `GetData` straight into the value string and grows the string each time. When the remaining length is unknown it grows by the larger of the current size and 4096. The setup tool repeats the same idea in `ColumnText` with its own `kNoTotal = -4`. `FirstValue` in the session code does a single read into 64 bytes and has no follow-up.

The root problem is that the knowledge of how SQLGetData reports truncation lives in three copies. The indicator gives the length left before the call, `kNoTotal`, or `kNullData`. One byte of room goes to the NUL. Success-with-info means there is more to read. Two of the three copies handle every case, and `FirstValue` silently truncates. I'll put fetching and whole-value reading behind one `odbc::Cursor` built from the `Api` and a statement handle. `Fetch` returns `Fetched::kRow`, `kEnd` or `kFailed` and leaves the raw return code for callers that still need it. `ReadWhole` fills a `std::string` and reports a `ValueRead` with `rc` and `isNull`. I'm choosing this over exporting the `LeValor` loop as a free function because the setup tool and the session code also need fetch and describe, and a cursor object gives all of them one place to live.

`LeValor` still wants its first read to land in the reusable `recepcao` buffer sized by `c.Leitura`, so that short values cost no extra allocation. So `ReadWhole` takes an optional first buffer and room, along with the C type, here `kCharData`. The setup tool can use the plain overload. After the read, `LeValor` sets `SeNull` from the value being empty, which keeps the existing rule that NULL and empty text look alike. The growth hint for later rows stays the same: `c.Leitura` becomes size plus 2 when that exceeds it, but only for values under `kMaiorLeituraGuardada`, and `recepcao` grows to match. One real difference is that a failed read now returns false straight away instead of storing an empty NULL value first. I think that is the honest behaviour. The end-of-pieces `kNoData` should count as success inside `ReadWhole`, and I still need to check that it does.

Since `GetData` now needs to read binary as well as text, the `Api` method takes an `int16_t cType` and a `void*` buffer. That means `UnixOdbcApi` has to pass the type through to `SQLGetData`, and the scripted test double needs the new signature. `kCharData` and `kBinaryData` go in with the other ODBC constants. In the setup tool, `ColumnText` and `Columns` give way to the cursor's `ReadWhole` and `Describe`. `FirstValue` uses `Fetch` and `ReadWhole` and returns the whole string.

There are edge cases to watch. Any caller that used the old `GetData` signature elsewhere probably needs updating too. `Busca` keeps its existing comment and fallback: when there are no columns, a failed fetch means the end rather than an error. Only the success-or-end test moves into `Fetched`. In the setup loop, `kEnd` returns first, so `Check` only sees a real row or a failure.

Tests should pin down several things through the scripted driver. A value longer than the initial room must come back whole, both with a known remaining length and with `kNoTotal`. The value should also be exactly room minus one long, and exactly room long. NULL and empty text should both give `SeNull`. A failure partway through a long value must be reported, not passed off as a short value. A first value longer than 64 characters must come back in full. And a fetch failure on a statement without columns must still read as the end.